The fee window tests keep their own private ways of opening the fee window and of choosing a case type in its list by mouse. Other tests of the same window need exactly these steps, and copying them would let the copies drift apart. The two steps should be shared by any test that drives the fee window, and should behave as they do now. The sources touched here should also be brought to the project's formatting, so the formatter leaves them alone. No fee, label, schedule or test outcome may change.

Today TestFee2007 has two private members that every window test calls. openWindow builds a Fo诉讼费计算, stops its Timer1, shows it, and waits for it to be exposed, warning if it never is. choose finds the List1 list widget, looks up the item whose text matches the type exactly, checks that one exists, scrolls to it, clicks the centre of its rectangle in the viewport, and checks that the clicked item is now the selection. The tests opensWith, clerkChoiceRemembered, resultShown, amountLabelAndHalving, switchingSchedules and overflowShowsNoFee all go through them.

The trouble is where they live: as members of this one QObject test class they cannot be reached from any other test, so a second test of the fee window would have to copy them. I want a small fixture header holding both as free functions, the one that chooses a type taking the window, so any test binary can include it. A shared base test class is the other thing the code might suggest, but Qt test classes are QObjects whose private slots are the test cases, and an inheritance layer just to share two helpers is heavier than a header. chooseSchedule stays a member here, because only the 2007 schedule tests work the schedule chooser by click and arrow keys.

The moved code has to do the same work. Stopping Timer1 before show matters, so the window's timer does not act while a test is typing and clicking; waiting for exposure matters because the click in choose relies on visualItemRect being laid out. The exact-match lookup must stay exact, since several types share words. One thing worth keeping in mind: a QVERIFY or QCOMPARE inside a void helper ends only the helper, not the calling test, so a missing type currently lets the caller go on against a window with nothing selected. Moving the helper does not change that; the later comparisons in each test probably still catch it, but I leave the behaviour as it is rather than widen this step.

Every call site changes to the shared functions, and the two member declarations and definitions go. The new header has to be found by the test build, so the test target's include path or sources probably need a look. The include sits with the other project headers at the top of the file.

While I am in these files I run the project's formatter over them, in the test file and in the two sources next to it: the schedule chooser setup in the window and the rule tables and lookup. That reflows the long expected list in caseTypes, the chained data rows in resultShown_data and amountLabelAndHalving_data, the long widget construction calls, the 财产档 table and the find_if in 序号. These are whitespace and line breaks only; no string, number, bracket or order of values changes, and I check that each reflowed data row still carries the same values in the same columns.

For testing, nothing new is asserted. All the existing window tests must pass unchanged through the shared helpers, which pins down that opening and choosing behave as before: the schedule index and list count in opensWith, the remembered choice, the fees shown, the amount labels and halving state, and the schedule switch. caseTypes and the fee tables guard the reformatted data.